When the engine cannot start, it often says nothing and still exits as if it had succeeded. This happens when the game folder does not exist, when the folder holds no game data, or when a single-instance lock cannot be taken at all. A script or CI job then cannot tell a broken start from a normal one. A failed start should end with a nonzero exit status and one line on the terminal saying why. A second copy that finds one already running should still end quietly with status 0. The license notice shown by /info must not count as a failure.

Today `engineMain` turns `--game` into an absolute path only after the startup lock is held, and it never checks that the folder exists. The startup lock and the exe lock both treat any result other than `Created` as "another copy is running". An instance that exists and a lock that cannot be created at all therefore end the same way: a silent return of 0, or activating a running instance that is not there. Inside `initEngine`, the early exits (old Windows, packs, missing codec, window records, settings, main window, trees, labels) just return 1. Shutdown now derives the status from `runExitCode`, which reads `c.failed`, so those bare returns probably never reach the process exit code. I still need to confirm how `initEngine`'s return value flows into the final status.

The fix is to make every "cannot start" path set `c.failed` and, where nothing else has told the user, print a reason. A small `startFailed` helper that sets the flag and returns 1 keeps the many `initEngine` exits to one line each. For paths that were silent, `refuseToStart` writes `kvengine: <why>` to stderr, releases locks and fails.

Locks need their own handling. `NamedLock::Result::Failed` is different from finding an existing holder, so `lockFailed` reports `lock.error()` and fails only for that result. The existing-holder branch keeps its quiet behaviour. I apply it to the startup, exe and folder locks. The runtime-folder rework elsewhere can now refuse a folder it does not own, so this result becomes more likely and must be visible.

The missing game folder is checked before any lock is taken. A typo in `--game` is the most common mistake, and naming it early avoids touching locks at all. `refuseToStart` still calls `releaseLocks`, which I expect is harmless for unheld locks, but I should verify that.

The "holds no game" check has to come after `detectAppendedData`, because data appended to the executable counts as a game. The check also covers a `kvbin` folder matched case-insensitively via `lowercaseName`, and any `.kpf` pack. When no `--game` was given, the message adds a hint to name the folder. The likely cause then is running the binary from an empty folder. I considered letting `buildPackDirectory` or `loadEngineSettings` fail later on their own, but those failures go through message boxes and error numbers that say nothing about the real cause.

Two paths need care. The error reporter now sets `c.failed` for every report, and `/info` uses `reportErrorPlainNoArgs` just to show the license notice. So `/info` has to save `c.failed` and restore it afterwards, or the notice would turn into exit status 1. The settings-program-missing branch of `handleStartupOptions` shows an error box and returns, which should now count as a failure too.

Tests should cover these cases:
- A nonexistent `--game` exits 1 with the folder named on stderr.
- An empty folder exits 1 with the "holds no game" line, and the `--game DIR` hint appears only without `--game`.
- Folders containing `KVBIN` or `x.KPF` get past the game check.
- A run with appended data skips the game check.
- A lock that reports `Failed` exits 1 with its error text.
- A second instance still exits 0 silently.
- `/info` leaves the exit status unaffected.